The pixform test for failed files that leave outputs alone checks standard error with a tangled expression that picks either the input or the output name depending on whether the input starts with "missing" or is "short.icn". It is hard to read, and it passes as long as the name appears anywhere in the message. Each case should state plainly which file the error must name, and the test should check that the message names it in pixform's usual error form.

Today each case in the failing table pairs the arguments with an `output` string, but the error check ignores that field. It rebuilds the expected name from `c.args[1]` with a ternary: it uses the input if the input begins with "missing" or equals "short.icn", and otherwise the output in `c.args[2]`. That encodes the rule indirectly, so a new case needs someone to work out which branch applies. The check is also loose. A bare substring search on "." would match almost any message. The failure message on the output check prints `c.args[1]`, which is not always the file at fault.

I'm replacing `output` with a `failing_file` field that names the file blamed on stderr. That is the short file or the missing input, and for the two unwritable outputs ("no-such-folder/out" and ".") it is the output path. The check becomes a search for "pixform: " + failing_file + ": ", which ties the test to the program-prefixed error format and stops "." from matching by chance. The stream message on the IO_ERROR check also uses that name. The exit code of 1 and the final checks that "new" was never created and "existing" still reads "keep me" stay as they are.